The window tests for the patrol window and the search window spend most of their opening test asserting fixed presentation details: object names, window titles, label captions, button texts and tooltips, and the presence of a decorative panel. These checks break whenever wording or layout is touched, yet they say nothing about behaviour. The opening tests should cover only what the windows do when they open: the starting folder, hidden progress bars, counts, selection mode and folder handling. The test names should say what is actually checked.

Today the first PatrolWindow test, ShowsItsControlsAndOpensTheTreeOnTheMainWindowsFolder, checks that the object name is "frmAutoPilot", checks the Japanese title, checks the captions of Label2 and Label3, and checks the text and tooltips of cmdSingleAddFolder, cmdDelFolder, cmdClearFolder, cmdSaveFolder, cmdRefresh and cmdOk. It also checks that a picPanelTabFile child exists. Only after that does it reach the behaviour: pbPilotFolder and pbPilotFiles start hidden, and then the tree opens on the main window's folder. The SearchWindow test has the same shape. None of these string assertions protect any behaviour. They only freeze the form's copy, so any change to wording or layout breaks a test that tells us nothing.

I'll delete those static assertions and keep the behavioural ones. In PatrolWindow that means the hidden progress bars and the tree and folder checks that follow. I'll also rename the test to OpensTheTreeOnTheMainWindowsFolderAndAddsItOnce, so the name matches what the rest of the body checks. With no remaining findChild<QLabel*> use, the QLabel include goes away. I should confirm that nothing else in the file still needs it. In the search test I keep the folder-name label text, because it includes the chosen path. I also keep the zero count and the ExtendedSelection mode. That test gets renamed too.

I could have moved the string checks into a separate "presentation" test, but that keeps the same brittleness. If the text matters, it is better reviewed in the form definition itself.